When the installed-font scan is running in the background on a reduced number of threads and a caller then needs the font index right away, that caller just blocks until the slow walk finishes, with its own thread doing nothing. A foreground request should instead make an already-running background walk finish sooner, so that opening something that needs the fonts does not stall for the full duration of a deliberately throttled scan.

Right now ScanOrWait, when a scan is already underway, simply loops on scanFinished until state reaches Done. A background Scan gets its thread count from WalkThreads(background), which by its description uses all but one of the cores this process may run on, and at least one. ReadFaces then starts readBands on min(bandCount, maxThreads) threads, counting the calling thread. Bands are claimed from a shared counter, so any extra thread that runs readBands simply takes bands until none are left. That makes joining cheap. A non-background waiter can run the same readBands closure itself and then go back to waiting for the Done state. For that, ReadFaces stops being static. Under stateMutex it publishes the closure in a new joinWalk member before running readBands itself and clears it afterwards. Walk loses its const as a result.

The waiter copies joinWalk while it holds stateMutex, then unlocks before calling the copy, because reading bands takes time and must not hold up the scanner. The copy keeps the shared band state alive even if ReadFaces clears the member in the meantime. If the waiter joins after the bands are used up, it returns at once and falls back to waiting, which is harmless. Background waiters do not join at all, so they keep the thread budget. While I'm here I move `earlier` into Walk to avoid a copy. A test should show that a foreground wait during a background walk still ends with a complete index that matches a plain scan, and that calling join when no walk is running is a no-op.